The contest range can only be counted in manuscript pages of the current format, and it has no deadline. Many contests state their limits in sheets of 400字詰め paper or in characters, and give a closing date. Users want to choose the range's unit and optionally set a deadline. Both choices should be remembered across restarts like the range bounds already are, and restored when the window opens.

Today SettingsBinding handles only TargetMin and TargetMax among the range settings. applyToWindow rebuilds the session range with storedTargetRange from the new bound and the other existing bound, and current() reports min and max as integers. The range now carries a unit and the session carries an optional deadline, so each must be stored and restored. I also have to keep the unit when only a bound changes. Otherwise restoring min or max would silently drop the unit back to the default. So both bound cases pass range().unit through to storedTargetRange, which now takes the unit, probably to clamp each bound to that unit's limit.

For the stored forms I use words rather than integers. The unit is stored under its rangeUnitName, and the deadline is stored as an ISO date, or an empty word when there is none. That way the stored text is readable and does not depend on enum order. When reading back, an unknown unit name falls back to RangeUnit::Pages, and any text that is not a valid ISO date means no deadline. Both cases are commented so a corrupt or future value never fails. New SettingTarget values TargetUnit and TargetDeadline and their key definitions are needed elsewhere and still need a look. Tests should pin down a round trip of each unit and of a date, garbage falling back to Pages and to no deadline, and a bound change that keeps a characters unit.